The command palette over chat falls short in several ways. A message found by search offers nothing beyond revealing it. Actions run from the palette should record the same change, under the same checkpoint, as the same action done in the window. An archived channel opened from the palette should stay open. An edit that changes nothing, or an attachment import that fails, should not be reported as "Done"; a failed import should show its reason. In a large workspace that is still being read in, search and unread counts must be complete or say they are not, so users never act on silently partial results.

Today the palette tests share one fixture, `PaletteOverChat`, which is both a `::testing::Test` and an `AppFixture`. That works for single-app tests, but I also want tests that build two independent setups side by side, one driven through the palette and one through the window, and compare them. So I am splitting the fixture into a plain `PaletteSetup`, which holds the registry, the palette and the helpers, and a thin `PaletteOverChat` that only adds the gtest base. Plain `TEST`s can then construct as many `PaletteSetup`s as they need.

The behaviour I am pinning down comes with palette work. When a hit is chosen, `follow_choice` resolves its resource and the model lists the resource's actions beneath it, marked `under_hit`. Arrow presses that arrive before the search answers are queued and replayed. Setting a query clears the previous answer. An Effect reports its outcome through `app.effect_outcome()` instead of counting as handled the moment it starts. A provider read while the app is still reading in is marked partial, and the query is asked again once `search_incomplete()` turns false. Each of these needs a test that states it from the user's side.

For a message hit, the test lists the exact titles and subtitles under the hit: the message's own actions, then its reaction group's. It checks that Delete is destructive and that the Reveal row behaves like the hit itself. A table then runs edit, react, add-my-reaction, pin and delete, covering parameters and confirmations. For each, the document's state must be right, exactly one change must carry the expected message, and the dispatch checkpoint must equal the heads from before the run. Where a row's title should flip, as Pin to Unpin or Add my reaction to Remove my reaction, I wait for the search to settle and look for the new title, so the palette follows what ran. To compare change messages I decode them through `automerge::storage::split_chunks` and `decode_change`, not the raw bytes, which would differ by actor and time.

For palette versus window, I run the same case in two fresh setups and require equal change message lists. The palette side first takes the checkpoint, because its first turn already marked a channel read. The archived-channel test opens `c_stash` both from a hit and from "open conversation stash" and syncs three times. It also checks that archiving the open channel still moves the view to `c_random`. The no-op edit must come back `NotHandled` with unchanged heads.

Attachment failures come in four kinds: an empty path, a missing file, a file outside `VESK_CHAT_ATTACH_DIR`, and an empty file. Each must come back `Refused` with its own text, with `kOutsideFolderText` for the outside case. Typing afterwards must clear the answer. The folder is made under the temp directory with the pid in its name and removed at the end. Since this is an Effect, `finish_effect` polls `before_turn` until it is no longer pending.

The large-workspace test needs more messages than `RefreshCache::kReadWholeUpTo` plus one channel, which a `static_assert` guards, so at least one channel is read slice by slice. On each turn, every channel other than the current one and not in `unread_unknown` must have its true count. A search that does not say it is still reading must find all seven needles. If a partial state was seen, a forked app asked mid-read must report still-reading, then re-ask and find everything once reading completes.